Opening a large material costs more memory than it should. For a while during the load, the history file's parse tree and the fully built dialogue texts are both held, and they are about the same size, so the peak is roughly double what either needs. On big materials, such as the 2000-dialogue ones the update wizard converts, this peak matters. I want the load to reach a lower peak while producing exactly the same result as today: the same dialogue count, the same audio file, the same refusal of writes, and the same error codes.

LoadFromMtrlFile currently loads the fixed file first with m_Fixed.LoadFromFixedFile. Only after that does it set up the history: it calls RefuseWrites(m_OpenElsewhere), gives SetForeignFiles the fixed path and the audio file found from the header's audio extension, and then calls LoadFromMtrlHistFile with m_IFixed.getDilgCount(). The history needs the dialogue count, and today only the full fixed load provides it. That forces the order. As a result, the history's parse tree is built while all the dialogue texts are already in memory, so the two large structures overlap.

To get the count earlier, I read it from the fixed file's headers. The new container header FixedFilePeek offers PeekFixedFile and SFixedFilePeek for this, giving the dialogue count and the audio extension. With those values the history can be loaded first, and its tree is gone before the dialogues are built. I could instead try to make the history parse free its tree sooner, or parse it as a stream. Either would be a much larger rework of the history code, and the overlap would remain as long as history comes second. Moving the history ahead is the smaller change. I put the three history steps into a private LoadHist(fixedPath, audioExt, dilgCount) so that both orders run identical code. The declaration goes in the class header.

The early order is only correct if it cannot change what the load does to the files. A file the process cannot write may be treated differently, for example refused, and the load's own check decides that. So I take the early path only when an effective-access check (faccessat with R_OK | W_OK and AT_EACCESS) passes for both the fixed and the history file, and the peek succeeds. In every other case the code falls back to the old order. The full fixed load still has the final say. If it reports a different dialogue count, or a different audio extension, from what the peek gave, I load the history again with the real values. Whether a second LoadFromMtrlHistFile fully replaces the first one's state still needs a look in the history code.

Failures need care. If the fixed load fails after the history was loaded early, I call m_Hist.CloseHist() so no half-open history is left behind; when nothing was loaded early, this call should be harmless, which I should confirm. If the early history load fails but the fixed load succeeds and the peek agrees, that history error is returned, which matches the old order's outcome. The lock is released on every error path, as before. The recovery of half-finished saves still runs before anything is read.

Tests should check several things. A normal material loads with the same dialogue count and the same foreign files as before. When the peeked header disagrees with the full load, the history ends up loaded with the full load's count. Read-only files take the old order and are refused exactly as before. A failing fixed file returns its own error and leaves the history closed.